The dialog host interface and its implementations use PascalCase method names such as Document(), Editor() and ApplyCutoffs(). The rest of the framework uses lowerCamelCase, and those names clash with framework accessors. The grade-cutoff calls also still go through the document manager, although cutoffs are now owned by a dedicated service. The dialog host surface should follow the framework's naming and reach cutoffs through that service, with no change in behaviour.

Today GradeSheetHost implements DialogHost with Document(), Editor(), Widget(), ShowLastAssignment(), CurrentCutoffs() and ApplyCutoffs(). It reaches the framework document through m_view.document(), and the cutoffs through document().manager(). It also reads and writes the view's m_firstAssignment member directly. A host method called Document() returning CMarkwiseDoc sits awkwardly beside the view's document(), which returns the framework document. So I am renaming the host method to data() and the view accessor to frameworkDocument(). That makes the two easy to tell apart. The rest of the interface moves to lowerCamelCase. For cutoffs, the interface comment says applying them pushes the set to the application and every open grade sheet view, and writes it to the profile. That work belongs to the cutoff service, so I call services().cutoffs.current() and .apply() and include the service header instead of doc_manager.h. I will not keep the manager as a forwarding layer.

This is a pure rename, so every implementer has to move together: ReportHost, the test FakeHost and FullClassHost, and DialogHost itself. In FakeHost the member named editor now collides with the editor() method, so it becomes classEditor. The view's raw members become accessors: firstAssignment()/setFirstAssignment() and rowHeight(). SheetKeyboard uses them too. Its own methods Refresh and SetCell move to lowerCamelCase, and StoreSheetScore switches to frameworkDocument(). The existing dialog tests should still pass unchanged. They should check that applyCutoffs records the set and that editor() changes raise repaints.